Two table-drawing routines each keep their own copy of one shortcut. For texts of plain printable ASCII, they add up per-character advances measured once, instead of laying out every cell. Each copy builds its own 128-entry table and its own loop that rejects anything outside 32 to 127. The copies are already worded differently and could drift, so one routine might treat a character as plain while the other does not. I want one shared definition of "the width of a plain text", used by both routines, with no change to any printed page.

Today `drawTable` and `drawSheetRows` each fill a `std::array<double, 128>` with the `horizontalAdvance` of every character from 32 to 127, using the font metrics of the plain font. Each then walks a text and sums those advances. `drawTable` does this inside its `widthOf` lambda. For headings it measures directly. For other texts it returns `metrics.horizontalAdvance(text)` as soon as it meets a code unit below 32 or at or above 128. `drawSheetRows` runs the same loop with a `plainText` flag. When the text is plain and its width is at most the cell width less `mm(1.2)`, it draws the string centred at a computed point. Otherwise it falls back to a wrapped `drawText` in the cell rect, with `\r` removed.

The problem is not a wrong result. The same rule is written twice. The bounds, the table size and the meaning of "plain" all have to agree in both places, and nothing ties them together. The comments above the two copies already describe the idea in different words.

I'll put the rule in a small class near the other layout helpers. It measures the advances once from a `QFontMetricsF` in its constructor. When called, it returns the summed width, or `std::nullopt` when any character falls outside 32 to 127. A `std::optional` fits better than a sentinel width or a separate bool. The two callers want different fallbacks, so the class should only say "I can't tell" and leave the choice to them. `drawTable` will fall back to `metrics.horizontalAdvance(text)`. `drawSheetRows` will go to the wrapped paragraph path. A free function taking the array would still leave each caller building its own table. A single table shared between the routines won't work either, because each builds it from its own device and point size. The heading branch in `widthOf` stays as it is, and the advances still come from the plain metrics in both routines.

For edge cases, an empty string gives a width of zero, which is what the old loops gave. `drawSheetRows` skips empty texts before measuring anyway. Surrogate halves and anything non-ASCII have code units at or above 128, so they still reject. Control characters such as `\r` or `\n` are below 32, so they still reject. That matters in `drawSheetRows`, because only the fallback path strips `\r`. The class indexes its array only after the range check, so the bounds are unchanged. One thing to watch in `drawTable`: `value_or` evaluates its argument eagerly. I'll check whether that costs anything there, since `horizontalAdvance` on the whole text would then run even on the plain path.

The positions dialog has the same kind of duplication, so I'll tidy it alongside. `paste` and `readFile` both search the table for rows whose `positionKey` matches and write X and Y to four decimals. That search moves into one `showPosition` member that reports whether any row matched. One difference: `readFile` used to stop at the first match, and now every matching row is filled. `filled` is still counted once per imported row. The header needs `survey/pointpositions.h` for `PositionRow`.

A test should pin down the width helper on its own. A string of ASCII printables should equal the sum of per-character advances. Any string containing a character of 128 or above, or a control character, should give no value. In `drawSheetRows`, a plain text that is just too wide, and a text with a Chinese character, should both take the wrapped path. For the dialog, pasting or reading a name shared by two rows should fill both rows, and an unknown name should still be reported.